The settings loader mishandles unusual files. A settings file saved as UTF-16LE without a byte-order mark is read as Latin-1 noise, so every value falls back to its default and custom sections are lost. A FIFO, a huge file, or one holding bytes that are no text is not clearly refused. Saving could then replace a file the program never understood. A stored password hash whose iteration count is 0 or absurdly large is accepted, and a login could hang. Such files and hashes should be handled predictably, with a reason given and the user's file left untouched.

Today the settings test pins down the weak behaviour. A UTF-16LE file without a BOM is expected to come back with every value at its default and the custom "Eigenes/Notiz" entry empty. The comment even calls it Latin-1 noise. Nothing tests a settings path that is a FIFO, a file far larger than any real one, or one with NUL and control bytes in it. The password-hash cases cover a broken old hash, a cut-off hash and a missing one, but not a well-formed hash with a nonsensical iteration count.

The cause sits in the INI layer that the settings loader uses. It detects the encoding only from a BOM, so BOM-less UTF-16 falls through to the 8-bit path. It also reads whatever the path yields without first asking whether it is a regular file of sane size. The INI layer now detects BOM-less UTF-16 in both byte orders and writes it back with a mark. It marks NUL-laden non-UTF-16 input as not understood, and it refuses FIFOs and anything over `TIniDatei::HoechsteDateigroesse` with a reason. The settings tests should show that these properties reach `EinstellungenDateiLaden` and `EinstellungenDateiSpeichern`, rather than trusting that they do. The other option is to add a second size or type check in the settings code. That would duplicate the rule and could drift from it, so the settings layer should only pass the refusal on.

For the UTF-16 row, the expectations now match the BOM'd cases. Sprache reads as 2 and the Notiz "bleibt" survives. I adjust the row's other expected columns to what the file actually holds, instead of the defaults.

The unreadable-file test runs three variants. The first is a FIFO created through the shared `FifoWaechter` helper, which cleans up after itself so the test never blocks on a pipe left behind. The second is a valid UTF-16 header followed by exactly `HoechsteDateigroesse` bytes of padding, so it sits just past the limit. The third is a short CRLF file with NUL, 0x01 and 0x02 inside a value. In each case loading must return false and the error must name the path, so a user can tell which file was refused. SprachIndex must stay at its default 0. Then I set SprachIndex to 3 and save. The save must fail, and the file must be byte-for-byte what it was before. For the FIFO, the path must still not be a regular file. That last check catches a save that deletes the pipe and writes a real file in its place.

For the hashes, a count of 0 performs no work and a huge count makes every check take forever, so both must count as damage. Such a hash then gives the default password, just as a truncated one does. I build the rows from a real `PasswortHashBilden` result and swap only the count, so only the count is under test and nothing else in the format. I take the rest of the hash from the first '$' after the prefix. In the per-key rejection table I add 0, 100001 and 9999999999. The last one also covers a number that does not fit in an int. The accepted ceiling is probably 100000. I should check the hashing code to confirm the bound, so that 100001 really is the first value refused.

Other places need the same care. The INI tests should pin down BOM-less UTF-16 in both byte orders and the not-understood cases. The backup-loading tests in the form should reuse the FIFO and size helpers, and so should anything else that opens user-chosen files.